Today the show code starts the device's date utility with its own hand-rolled spawn, pipe and reap logic, which duplicates what the shared utility runner already does. That runner cannot do two things this needs. It cannot start one of the system's own tools found on the PATH by a bare name. It cannot send shown output to a descriptor other than the terminal. It should support both, so that callers like the time display can use it instead of their own copies.

At present, `run_utility` always resolves `u.path` through `lx::device_path` and calls `posix_spawn` on the result. A bare name like "date" would therefore be resolved under the device root rather than looked up on the PATH. When `show_output` is set and nothing is captured, the child's standard output is simply inherited, so it can only land on our own stdout. The show code's `spawn_to`/`first_line_of` exists partly because of these gaps.

I plan to treat a path with no '/' as a system tool. It is passed unchanged, and I switch to `posix_spawnp`. For anything containing a slash, `posix_spawnp` behaves like `posix_spawn`, so device paths keep working. I also add an `output` descriptor to `Utility`, defaulting to 1. When output is not captured and `output` is not 1, the runner dup2s it onto the child's stdout, which matches what `spawn_to` did. The show side then drops its helpers and calls `run_utility` for the date line, keeping the 49-character, first-line cut. Tests should cover three things. A bare name must be found via PATH. A device path must still resolve under the root. A non-default `output` must receive the child's stdout.